When both stereo inputs carry the same signal, the amp already runs the chain ahead of the cabinets only once, but the cabinet stage still convolves both cabinets every frame. That convolution is a large share of the per-sample cost, so mono-fed stereo use pays for work that gives nothing. The two cabinets should also run once while they receive identical samples and have identical kernels. The output has to stay bit for bit what running both cabinets gives, including after voicing changes (Width, Vol Lo, Cab), single-channel frames, or frames with differing inputs.

Today processCabinets, whenever the cabinet switch is on, hands both engines to CPartitionedConvolver::processPair with h[0] and h[1] and reads each cabinet's output. The chain ahead of the cabinets already has a sharing mode, tracked by m_bChannelsAlike and m_bShareChannels, but it stops before the cabinets. So a mono-fed stereo frame still runs two full partitioned convolutions.

The idea is to let the left cabinet stand in for both. That only holds while three things agree: the two engines' states, their kernels, and the incoming samples. I want a flag, m_bCabinetsAlike, that is true from creation. While it holds, the right engine simply isn't run. Its stored state goes stale, but it is logically the left one's.

The sample check has to be bitwise. A plain == would treat -0 and +0 as equal and NaN as unequal. So I am adding a double overload of sameBits next to the float one. The kernel check is a memcmp over getN() doubles, for the same reason. Signed zeros appear in the kernels when a component like Vol Lo is off, and a numeric compare would wrongly join the cabinets.

When the cabinets part, the right engine needs the left one's state under its own kernel. I am adding separateCabinets for that. It calls copyStateFrom on the right engine, and because that copy takes the left kernel along, it then reinstalls the right cabinet's own kernel. The alternatives the code suggests are both worse. Copying state every frame, or comparing states, costs about what the skipped convolution saves. Parting lazily, once, costs a single copy.

Parting happens in three places. In processCabinets, any frame that doesn't satisfy alike, sharing enabled, and identical samples separates the cabinets if they are still joined, then falls back to processPair. That also covers sharing being turned off. In processCabinet, the single-channel path runs the left cabinet alone, so it must separate first, or the right one would later inherit a state that moved ahead without it. Both paths also set m_bCabinetsRanApart.

The third case is a kernel change. I am adding cabinetKernelsChanged, called at the end of selectCabinets, of setCabinetGains, and after the envelope reset in configure. If the cabinets are joined and the kernels now differ, they separate. If they parted only because of a kernel change and no frame has run since, their states are still identical. In that case, kernels that agree again can rejoin without any copy. Once either cabinet has run apart, I don't attempt to rejoin, since the states may differ. The header comment on setChannelSharing also needs updating, to say the cabinets are shared while their kernels agree.

The test should run two harnesses per cab value, one with sharing and one with setChannelSharing(false), and compare output bit for bit. The sequence is: Width 0 first, then Width 1, which gives the cabinets different kernels where the voicing has a width component. Then Vol Lo 0, for the signed zeros. Last, a stretch with a different right input. The kernel-driven parting must be checked over enough samples that the new kernel reaches the last partition. The test should also assert that at least one cab really parts by kernel, so that path is actually exercised.